The sample ship generator chains each mother's children in index order. The editor's hierarchy tree chains them from the highest index down after a load, so opening the sample and saving it straight away rewrites daughter and sister links even though nothing was edited. Generated samples should already use the editor's order, so that a load-and-save round trip changes no link. The sample geometry files should also be confirmed clean by the geometry repair/inspection tool, so the samples can serve as a known-good baseline for that tool.

In the sample generator, linkObjects clears every daughter and sister, then walks the objects from index 0 upward, attaching each one to its mother through lastChild. The result is children in ascending index order. For the sample ship, the root's daughter is the turret, the turret's sister is the left nacelle, the left nacelle's sister is the right nacelle, the right nacelle's sister is the fin, and the fin ends the chain. The editor rebuilds its tree on load and chains children from the highest index down. Every first save after opening a sample therefore produces different links, which makes samples noisy as round-trip fixtures.

The smallest fix is to reverse the loop so it runs from n - 1 down to 0 and leave the attach logic unchanged. With lastChild still appending to the tail, the first child visited, which is now the highest index, becomes the mother's daughter, and each lower index hangs off the previous one as a sister. I am not reordering objects and not changing mother indices. Only the chaining direction changes, so vertex data, materials and the clone relation stay untouched. I'll update the comment to say why the order is what it is, because otherwise someone will "fix" it back to index order.

The hierarchy test needs rewriting to the new chain. The root's daughter becomes the fin (index 5), then the chain runs fin → right nacelle → left nacelle → turret, and the turret's sister is 0. The turret's daughter is still the barrel, and the barrel's mother is still the turret. I'll also assert that each of the four root children has mother 1, so a mistake in the mother links can't hide behind a chain that looks correct. The barrel is the turret's only child, so reversing the loop can't reorder anything under the turret. I'll add a short comment in the test about the chain order.

Separately, I want a test that runs the inspection tool, inspectGeometryFile from tools/geometry_inspection.h, over both geometry levels, sample.peo and sample_lod1.peo, for both the FS and FSR versions. It should pin down:
- the version matches the parameter;
- the first record starts at 69;
- the material records fit and need no repair, and the records are not truncated;
- there are exactly six object records, each with a readable name.

That keeps the writer and the repair tool agreeing on what a clean file looks like.